Page lists cannot be saved to or loaded from a file. The page list itself has no file support, and previews report that pages cannot be saved or loaded. Saving and loading a whole page list should work, and a bad or refused file should leave the current list untouched.

Today a TPzPage always takes its resource table from its page list. The constructor builds rtfInfo_ with pageList->ResourceTable(), and CreatePzObject asks pageList_ for the table each time it is called. That rules out loading in two steps, where new pages and resources are read first and handed to the list only once the whole stream has been read. A page read from the file needs the file's new resource table, not the list's current one, both for its objects and for its rich text.

So I am adding a second constructor that takes the table explicitly and stores it in resourceTable_. The old constructor delegates to it with the list's table, or null when there is no list. CreatePzObject then uses the stored pointer. The list becomes a friend, probably so that TakeLoaded can repoint resourceTable_ once the loaded resources take over. Tests should pin down two things: a failed or refused load leaves the pages and resources exactly as they were, and objects on loaded pages resolve against the right table.